The error messages that come from writing whole files reach the user in English only, even when the application runs with a translated interface. Examples are "Cannot create file …" and "Cannot write file … Any earlier file of that name is unchanged." The same holds for the other output and project-file messages. These texts should go through translation, so a user with a localized interface reads them in their own language. The command-line exporter, which installs no translation, should keep printing them in English.

Right now the file writer builds its user-facing texts with QStringLiteral. That covers the fallback reason "the file system refused it", the open failure in the Writer constructor, and the failure message in Writer::fail. Translation tools never see these strings, and nothing translates them at runtime. The code has no QObject to call tr() on: the file has free functions in the WholeFile namespace plus the Writer class. I'll give the file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(WholeFile). That gives a static tr() under the context "WholeFile" without making Writer a QObject or hand-writing QCoreApplication::translate calls with a context string at each call site. This needs the QCoreApplication include. The same pattern goes into the bitmap writer, the survey output and the project file, each with its own context name, so translators see the messages grouped by source.

The %1/%2 placeholders stay in place and the .arg() calls are unchanged, so translators can move them around. The check against "Unknown error" still compares to the English text that QFileDevice returns. That is probably fine, because Qt's own string is what's compared, not ours. With no translator installed, tr() returns the source text. The exporter's output therefore stays identical, and a test should pin down that exact English text for the create and write failures. The translation source files still need regenerating to pick up the new entries.